The pseudo-terminal test of the control thread against brindle-ecusim covers only the live link. It connects, switches to 115200, polls and survives an unplug. Nothing checks a firmware upload end to end over a real terminal at real speed. The virtual-ECU tests cover the upload protocol, but they cannot catch timing or buffering problems that appear only on an actual tty.

The test should also flash a whole firmware image through the control thread at 115200. It should then confirm three things: the upload completes, the session reconnects to the new firmware, and the simulator's flash holds exactly the bytes that were sent.

Today the test starts the simulator with comPort 0, initBaud 5, commBaud 9 and loaderBaud 6. It waits for the link, plugs the device back in after an unplug, and expects the session to reach kLinkConnected. Then it stops the control thread, sends the simulator SIGTERM and expects it to exit with status 0. Only the application protocol ever crosses the pty. The loader path is never exercised in real time against a real pty: the drop to the boot loader at loaderBaud, the erase, the block writes and the exit. I want that path covered with a full-size image, so that throughput and timeouts are tested in the conditions a user would see.

I will run the flash through PostFlashCommand on the running TECUControl rather than calling TUpload on the session directly. That goes through the same path the UI uses and checks TFlashOutcome and Runs(). First I want hard assertions on the precondition: the link is connected, and control.serial->curBaud is 9. If the unplug recovery fails, the test should stop there instead of timing out in the flash. I use TestImage(kFirmwareImageBytes) so the whole 128 KiB goes over the line, and I allow 90 seconds for it. If the wait fails, the last progress text goes into the failure message, which should show where the upload stalled. After a completed run, progress.Bytes().back() should equal the image size and Runs() should be 1, meaning no retry of the whole command. The new firmware comes up at its power-on rate, so the session has to find it again. I wait for kLinkConnected once more, within 20 seconds.

To prove the bytes actually landed, I start the simulator with --image-out pointing at a per-pid file under the test temp dir, so concurrent runs do not collide. I probably should not stop the simulator with SIGTERM here, because its flash might not get written out. Instead I send "quit", assert an exit status of 0, then read the file back and compare it with image->data. That needs fstream and iterator, unistd for getpid, and the flashcmd, ihexfile and simrig headers for TestImage and kFirmwareImageBytes. The thread include is no longer used.

Some tests in other files get folded into table cases or dropped, such as the unplug-on-exit case and the loader-start upload. The new real-time coverage here overlaps them, so trimming them elsewhere is reasonable. Still, I should check that what remains, like the "unplugged as the exit goes out" case in the FlashCommand table, still covers every outcome.